The Python `sync` docstring says it transfers a table from PostgreSQL, MySQL, or BigQuery only. The module now also reads from AppsFlyer, CleverTap and generic HTTP APIs. Update the help text so users who read `help(sync)` see every supported source.

In `sync_method_def`, the docstring is built once as a static string. It is "sync", then the text signature, then the "\n--\n\n" separator the interpreter uses to split signature from description, then a one-line summary. That summary names only PostgreSQL, MySQL and BigQuery as sources. Elsewhere the CSV reader is being generalised so its errors name the HTTP endpoint rather than always saying AppsFlyer. That makes it clearer that the HTTP source is a real, user-facing source. The docstring is the user-visible place where it is still missing.

I only change the summary sentence. The signature line and separator stay exactly as they are, because `__text_signature__` depends on them. The destinations stay ClickHouse or BigQuery. I should confirm that CleverTap really is a source in this build before listing it. A test that checks the docstring text probably doesn't exist. A Python-level check that `sync.__doc__` mentions each source and that `inspect.signature(sync)` still parses would pin this down.